The rig-fault table in the AnalyzeSystems RigFaults test carries two settings that always move together. One is whether a row runs with the system's transients at whole-sample latency. The other is whether it uses float or 16-bit samples. Every row must spell out both, so the entries are long and wrap badly, and a row could set them inconsistently. Tidy the test so that one setting implies the other, the rows read cleanly, and the check that non-excited lines stay below -100 dB still runs only for float, time-domain rows.

Today each `RigFault` has a `timeDomain` flag and a separate `format` field defaulting to `SampleFormat::S16`. Looking at the rows, every one with `timeDomain` false uses S16, and every one with `timeDomain` true uses F32. The two fields never vary independently. Because `format` sits in the middle of the aggregate, every row that wants to set `ms`, the cut range, or `settle` has to repeat `SampleFormat::S16` or `SampleFormat::F32`. That is what makes the table so wide. It also lets someone write a time-domain row on 16-bit samples. Such a row would make the strict -100 dB check on the other lines meaningless, because 16-bit truncation shows up at the detection lines.

I'll drop `format` and let `timeDomain` decide it: F32 when true, S16 otherwise. The comment on the flag should say why the float choice goes with the transient path, which is to keep truncation out of the detection lines. The rows then shrink to the name, list, system, flag, and whatever trailing fields they need. "A long FIR near the fade-out" takes only defaults after the flag. I need to recheck each row's positional values against the new field order: `ms`, `cutFrom`, `cutTo`, `settle`, then the inverted flag and the expected onset. One field is gone, so every later value shifts by one place.

In the loop body, the level is currently a local `level` used in three places. I'll build the `LevelTarget` earlier from `at(-12)`, set its format from the flag, and pass `target.format` to `sonvelValues`. That way the synthesis and the later `playedSignal` call cannot disagree on format. The `target` declaration after `writeWave` then goes away, since `playedSignal` reuses the same object. The branch that picks `filtered` or `record` can become a single conditional initializer.

The cut currently builds a new vector when either bound is nonzero. I'll use two erases instead: first trim the tail at `cutTo` (or keep everything when it is zero), then trim the head up to `cutFrom`. The order matters, because `cutTo` is an index into the untrimmed recording. Erasing the tail first keeps that index valid. When both are zero, both erases are no-ops, so the guard can go. One row has `cutFrom` set to 3000 with `cutTo` at 0, and that still drops only the head.

The final check used to loop over `a.other` only when the format was F32. Now the condition is `row.timeDomain`, which picks exactly the same rows, so the assertion keeps its meaning. I'll also drop the `report` from that failure message and keep only the frequency. The long `response` expression and the `playedSignal` call can be wrapped to fit the width, with no change in behaviour.

The test already pins what matters: each excited line's gain to within 0.01 dB and phase to within 0.1 degrees of the system's response, corrected for delay and sign. It also keeps the -100 dB bound on in-band other lines for the float rows. After the edit, every row should pass as it did before. The per-row expectations on onset and inversion must still line up with the right fields.